The conciliation history window can't really be used with a screen reader. Controls are announced only by their bare captions, or not at all. The grids, the whole-log tabs and the filter boxes have no meaningful names. Tab moves focus in creation order rather than the order the window is laid out. A date box typed wrong turns red, but a blind user gets no hint of it. Every control should have a spoken name and purpose, the filter labels should lead to their boxes, focus should follow the visual layout, and a bad date should be announced.

Today the constructor builds the controls with crearControles, crearTodas and crearFiltros and then captures the grid geometry and initial size. Nothing in that path sets accessible names or descriptions. The buttons cmdExportar_, cmdFiltrar_ and cmdGuardarPng_ and the checkbox chkTodas_ have visible captions, so a reader at least says those. The grids MSHFlexGrid1_ and grdTodas_, the tab widget tabTodas_ and the line edits txtDesde_, txtHasta_ and txtUsuario_ carry nothing useful. The filter labels in filtros_ are separate widgets with no buddy link, so a reader landing on a box doesn't hear its label. Since the widgets are made in three separate steps, Tab order follows creation and not what the eye sees.

I'll add one step after crearFiltros, a describirParaLectores method, so all the controls exist when it runs. A small table of control, optional name and description keeps this in one readable place instead of scattering setAccessibleName calls through the three creation functions. Where a caption already says it well, the name stays null and only the description is set. That avoids two texts that could drift apart. cmdSalir_ gets the explicit name "Salir" and its description mentions Esc, which nothing visible tells the user.

For the labels I'll look them up by object name in filtros_ (lblDesde, lblHasta, lblUsuario, lblEstado) and set their buddies. I still need to check that crearFiltros actually gives the labels those object names. If a lookup fails it should simply be skipped and not crash, so findChild is guarded. Setting buddies also makes the labels' mnemonics work if they have any.

For focus I'll chain setTabOrder over one array in visual order. The top buttons come first, then the single-conciliation grid, then the whole-log tab widget, its grid, the chart grafico_ and its PNG button, and finally the whole-log checkbox and the filters ending at cmdFiltrar_. The tab set's controls are included even while hidden. Qt skips hidden or disabled widgets when moving focus, so one fixed chain works in both modes. grafico_ only gets a place in the order, not a description here, which I should reconsider if the chart has no text of its own.

For bad dates, fechaDeCaja already sets a red background and a tooltip. Neither reaches a reader reliably, so I'll also prefix the accessible description with the same warning text. The function runs on every filtering, so the change must be idempotent. I compare whether the description already starts with the warning against malEscrita and only add or strip the prefix when they differ. That way it never stacks, and the base description comes back intact once the date is fixed. This depends on describirParaLectores running before any call to fechaDeCaja, which the constructor order ensures as long as filtrar isn't triggered earlier.

A test should check that each listed control reports the expected accessibleName and accessibleDescription, and that each filter label's buddy is its box. It should walk nextInFocusChain from cmdExportar_ and confirm the order. It should also drive fechaDeCaja with a bad date twice and then a good one: the first two should leave exactly one warning prefix, and the last should restore the plain description.